When a checked playlist entry's file name starts with spaces (for example "  lead.wav"), converting it to another format fails, probably because the leading blanks are dropped somewhere in the conversion path. Such files should convert like any other, with the source path kept exactly as it is on disk.

A playlist row whose source file begins with blanks, such as "  lead.wav", does not come through FileConverter::f_convert as a clean conversion. My guess is that the path is trimmed somewhere between the row, PlaylistRows, and the converter, perhaps by a trim or simplify on the row text or on the name used to build the target. The trimmed path then points at a file that does not exist. A file name is opaque data, so the fix is to stop normalizing whitespace on paths. Tightening validation or rejecting such names would be the wrong direction. I still need to check every place in that chain that touches the string, including how the output name is derived from the base name.

The test creates a real tone at src_ + "  lead.wav", puts it in the model as a checked row, and converts it to .ogg. It then checks several things. Exactly one done event arrives. Its source equals the untrimmed path. Its status is ConvertOutcome::Converted, and the message is printed on failure. The produced target probes as vorbis.